Debug output for device data prints values verbatim, so a node named like a password, or any map entry under a password key, shows its real value in the log. Those values should appear masked, at any nesting depth, while every other debug line stays as it is. The private node class should also follow the usual Qt private-class pattern, so subclasses reach their own private data in the standard way.

Right now merge() logs `old` and `value` directly, and the delta message prints both numbers even when the node holds a password. DeviceDataPrivate reads other nodes' private data through `node->d_ptr`, which only works because DeviceData declares it a friend. MessageDeviceData gets its private object through its own hand-written `d_func()` cast. I am moving both classes to Q_DECLARE_PRIVATE and Q_DECLARE_PUBLIC, with the private object passed by reference, and dropping the friend. Code such as loading() then needs static `get()` accessors, const and non-const, to reach an ancestor's private part.

For masking, one `logged()` helper on the private class keeps the rule in a single place. If the node's own name contains "password" (any case), the whole value is masked. Otherwise a copy is walked: every entry under such a key in a map or hash is masked, and lists are walked too. A hash comes back as a map, which is fine for a log line. The delta branch has to check the name on its own, because it prints numbers, not a value. I am also declaring `deleteSubtree` (children are deleted before the parent) and `storeTarget`, whose body still needs a look. Tests should cover a password node, a nested key inside a list of maps, an unchanged non-secret value, and loading() still seeing an ancestor's load.